Loading a saved game from the title screen of a freshly started program does too much work. Before the load, the title screen first reads a whole new game's start-up database, including the players, only to throw it away. The load then builds its world from the file, and some start-up files may be read twice. Loading should read only what the save does not carry, and it should end with the game marked as loaded. Startup stays quick and the work is not wasted.

Today CTitleScreen::StepInitialise, finding gameData at kGameDataNone and a world present, sets kGameDataLoading and runs the new-game stages on its timer, even when the click that started the program is a Load Game. CWorldData::LoadGame then builds its own world from the file's countries, so everything the new game read is thrown away. When a load is pending, I skip the stages. I kill the timer, mark the step done and go straight to FinishInitialise, and on the path that does not start a new game it now sets gameData to kGameDataLoaded and worldInitialised. I could keep the stages and trim what they read, but the load already builds what the file lacks, so skipping is simpler. I still need to check that the other paths through FinishInitialise behave the same.

In the end-to-end test, which runs a save, load and save round trip, I start the load with gameData forced back to kGameDataNone, as a new process has it. I capture the trace over the click and run, and collect the "Start-up file " lines. There must be at least one. None may repeat, and none may name players.bin, since the file carries the players. After the load the screen must be 96 and gameData kGameDataLoaded. The manager count and the resaved bytes must still match as before. That pins down both "nothing read twice" and "no throwaway new game".